When the server's reply is handed to the parse function on the main thread, it first has to be stored in the reply file. If the folder that file belongs in does not exist yet, storing it fails and the reply is never parsed. Replies should be stored and parsed whether or not the folder exists, including empty replies.

Right now RunParse deletes kReplyFile, then opens it with File_Open in mode 4 and returns nullptr if that fails. File_Open does not seem to create missing parent directories, so on a fresh profile the reply is lost before parsing starts. The download code already writes payloads to VFS paths through Download_WriteFile, which probably prepares the target location. So for a non-empty reply I use that routine rather than building a second path-preparation step here. I still need to confirm what its final argument of 1 means and that a nonzero return means the whole buffer was written.

An empty reply (n <= 0) does not fit that routine, because there is nothing to write but the file must still exist. For that case I resolve the path with Vfs_ResolvePath into a kVfsPathUnits buffer, call Vfs_MakeDirs on the result, and open the file. The reply then counts as written only if the open succeeds, which is no stricter than today, where a failed open returned nullptr before the reply could count as written. File_Close is then called even when the open returned nothing, so I need to check that it accepts a null handle. Tests should remove the reply file's directory first, then check that a non-empty reply is parsed and that an empty reply still reaches the parse step with an empty file.